The settings store changes the user's file over repeated rewrites. A line that ends in more than one carriage return loses only one of them each time the file is written back. After a few saves a line like "[]\r\r" turns into a section header, and the entries after it move to another section. The fuzzer found this. Every value should read back unchanged after any number of writes, whatever line endings the file started with. A file far larger than any settings file could be should be left alone and not read into memory or rewritten.

The store reads the file line by line with getline on LF. For each line it strips one trailing '\r' so that CR LF endings work, and it writes lines back with LF alone. With "\r\r" at the end of a line, one CR survives the read and is written back. At the next read that CR is taken as the end of the line and stripped. A line that was "[]\r\r" becomes "[]\r", then "[]", a section header. Everything after it then belongs to a new, empty-named section. A line that is "[]" from the start is a header already; the bug is that the line's meaning changes across rewrites. The fix is to strip every trailing CR, not just one, so the text the store keeps is the same text it writes back. Normalising on write instead would still let the first read disagree with later ones, so I am fixing it in readLines.

A lone CR in the middle of a line, as in "[Startup]\rkeep=1\n", is not a trailing one. It stays inside the line, so "keep" is probably not found in Startup. I don't intend to change that. The test only asks that whatever read returned before the rewrites, Found or not, and the value it gave, is what it returns after them.

Separately, readLines pulls the whole file into a string whatever its size. I'm adding a size check against SettingsStore::kMaxFileSize using the status size I already have. Anything larger returns Failed before readAll, and read, ensureValue and write then leave the file untouched. The exact bound and whether kMaxFileSize is public need a check in the header, since the test refers to it.

The tests should cover the fuzzer's case "[Startup]\n[]\r\r", CR CR LF inside a section, and a bare CR. For each, I'll run three rounds of ensureValue plus write into another section. I'll check that ensureValue reports Written once and then Unchanged, and that the pre-existing keys keep both their read result and their value. An oversized file should read as Failed, ensure as Skipped, refuse writes, and stay byte for byte the same. The fuzzer gets an added check: after a write to a different key, the hide_gui value ensured earlier still reads "YES".